The test helper that dismisses stray dialogs recognises a dialog window with its own class-name comparison. That check is better shared, so every place that asks "is this a standard dialog?" gives the same answer and this file carries less Win32 detail.

Today `closeDialog` reads the window class into a 16-character buffer with `GetClassNameW` and compares it to `L"#32770"` through a `std::wstring_view`. That is the only reason the file includes `<string_view>`. If `GetClassNameW` fails, the zeroed buffer compares unequal, so the window is skipped. The enumeration callback then returns TRUE and goes on to the next window. Inline checks like this tend to drift when copied. The surrogate-pair decoding duplicated in the font code is getting the same treatment through `codePointAt`.

I want `closeDialog` to ask `isDialog(window)` and keep everything after that unchanged: choose IDCANCEL, then IDNO, then IDOK depending on which control exists. I still need to confirm that `isDialog` is reachable from this file and keeps the same "#32770" comparison. Once the inline comparison goes, `<string_view>` can go too. A test should pin down that non-dialog windows are left alone while enumeration continues, and that a real message box is answered with the expected button.